The input history list always merges values that differ only in case, even in case-sensitive columns. A rename of one listed value then changes a different number of rows than the list showed. The list should group values the same way the column compares them.

Today ReadInputHistory groups with "GROUP BY column COLLATE NOCASE". In a case-sensitive column, "RoomA" and "rooma" therefore appear as one entry with a combined count. The rename, though, matches rows by the column's own comparison, so renaming that entry touches only the exact-case rows. The list's count and the rows actually changed disagree. The simplest fix is to drop the forced collation and group by the bare column, so SQL uses the column's declared collation. NOCASE columns still merge case variants, and other columns keep them apart. I would not force case sensitivity everywhere, because that would break columns declared NOCASE. The header comment on ReadInputHistory has to change from "differing only in case are one value" to describe this behaviour.

Existing lookup tests that expect case merging create plain TEXT columns. Those now need COLLATE NOCASE to keep their expectations. A new test should cover one case-sensitive column and one NOCASE column. Each should seed RoomA twice and rooma once, rename RoomA to RoomB, and check the list before and after, the renamed row count, and a fresh reread of the history.